Several sources, including the test fake that records dialogs, do not match what the project's code formatter produces. Trailing comments are padded differently, and some long lines are wrapped by hand. Running the formatter then rewrites these files, which buries real changes in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this fake presenter, the trailing comments on boxes, plainBoxes, fileDialogs and nextFile are aligned with two spaces after the longest declaration, the plainBoxes one. The formatter aligns trailing comments one space past the longest line, so it shifts all four comments one column left. The other files have the same kind of drift: one-line helper bodies such as progress() and button(), long QCOMPARE calls, a constructor initializer that fits on one line, and a ternary continuation that the formatter indents differently. I am applying the formatter's own output rather than adjusting by hand or changing the formatter settings to match the current layout. That keeps the configuration as the single source of truth.

Only whitespace and line breaks change. Declarations, comment text and test expectations stay the same. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every touched file unchanged.